The process-launching helpers (launching a command, waiting for it, tracking and reaping children) live in the sound module. The application also uses them, for example to open the website with xdg-open. They should move into a general system layer so that code unrelated to audio stops depending on sound internals.

In this file, a helper inside son's anonymous namespace reads NUL-separated argument lists from a buffer and launches each with stdout and stderr sent to null. It then counts them in en_cours and reaps them with waitpid under WNOHANG. It gets Lancement and lancer unqualified from sound/processus.hpp because it sits inside namespace son. Once the header moves to system/processus.hpp and its contents move into namespace systeme, that unqualified lookup breaks. I will include the new path and qualify systeme::Lancement and systeme::lancer explicitly. I will not add a using-declaration, so the dependency stays visible. The loop logic and the reaping stay unchanged.

The other callers need the same fix: LecteurPlay::joue_son, Application::ouvrir_page, and the tests, which refer to son::Enfants, son::attendre and son::lancer. The date formatting now takes systeme::HeureLocale. Tests should still show that there are no zombies after many clicks, that other children are not reaped, and that child signals are reset to their defaults.